The port trunk window mishandles bad input and its own lifetime. An out-of-range trunk index is not kept in its field for correction, and Add does not refuse it again. The master port check compares unit and port against fixed per-unit and stack limits instead of the port boxes the window actually has. A master port beyond those boxes can fail with an exception rather than a plain refusal. The window also depends on its opener to delete it after closing. The wanted outcome: out-of-range values stay visible and are refused before any write, the master port is judged against the real port boxes, and the window frees itself when it closes, as the other table windows now do.

Today MasterPortValid reads the unit and port edits as int and refuses unless the port is within 1..kPortsPerUnit and the unit within 1..kStackUnits. It then computes m as (unit − 1) · kPortsPerUnit + port in int. MasterPortChecked indexes PortBoxes() with at(m − 1). That means validity rests on two constants rather than on the boxes MemberPorts really builds, and an index that misses throws out of a click handler instead of showing a message. The trunk index edit also has no second check at Add time. If the constraint refuses a typed value, nothing guarantees BT_SetClick will not go on to write.

I want the port number alone to decide validity in MasterPortValid. A port of zero or less still gets "set valid master port". The unit then only places the port, and the computation moves to int64_t so a large unit number cannot overflow. The real range check moves to MasterPortChecked, where the box lookup happens. It tests 1 ≤ m ≤ PortBoxes().size(), shows the same "set valid master port" message and returns false, and only then indexes. That covers a unit of zero or below, which now yields m < 1 when the port is at most kPortsPerUnit, and a unit past the stack, without repeating limits the box list already knows. I could keep the constants and add a bounds check beside them, but then the two could disagree. The int64_t type has to follow into both callers' locals and into both signatures. In SetBtnClick the computed m still goes into ED_MasterPort before the box check, so a refused m can sit there as text.

For the index, I set KeepRefusedText on the request's constraint in FormCreate, right after setting its Mode, so a refused index stays typed. In BT_SetClick I call Constraint->Recheck(ED_Index) before the unit and port emptiness checks and return if it fails. This matches what the aggregator, mirror, MSTP port state and MSTP VLAN windows get.

FormClose currently leaves freeing to the opener. I am switching to Action = caFree, the way the aggregator form does, and dropping the comment that says otherwise. Frame.Close and clearing Request and MemberPorts stay before it. The opener still needs a look: if it deletes the window after its modal loop, it must stop, or the window is freed twice.

Tests should pin down several things. An index outside its range stays in ED_Index, and Add refuses it without writing. A port of 0 or below gets the message. A unit of 0, or one large enough to put m past PortBoxes().size(), shows "set valid master port" and raises no exception. A very large unit does not wrap into a valid-looking box. A valid, checked master port still passes, and an unchecked one still gets "Master port must be checked." Closing the window frees it exactly once.